When a store's sets are held only in memory, which is what the factory gives projects of types such as NOTYPE, HESK and UNITTEST, data written to a further attribute set is lost as soon as the store switches away from it. Switching back opens a fresh, empty set. It should reach the set that was written instead, including after the store is closed and opened again. Only a new create should release the sets. A store that was never created should be refused when opened, not opened to fail later. Without this, in-memory stores cannot hold more than one attribute set.

Today `StoreImp::doFindAttributeSet` ignores its name argument and returns `doCreateAttributeSet(getProject())`. So every switch to a further set through `openAttributeSet` or `updateAttributeSet` takes a brand-new set from the factory and opens it under the full set name. For file-backed sets that is harmless, because the new object opens the existing data. For an in-memory set, the object is the data, so the new one is empty. The store's further sets are effectively write-once. The fake-set tests show this too: every switch back makes a new set (set4, set5 …) rather than reusing set2 or set3.

My fix is to have the store remember the further sets it creates. In `createAttributeSet` I record the name passed in, paired with the new active set, in a member list of pairs; the header needs `<utility>` for that. `doFindAttributeSet` then looks the name up there first and falls back to the factory. Comparing against the short name fits only if callers pass the short name to `doFindAttributeSet`, which I still need to check. The list is cleared in `create`, next to where the prime and active sets are reset, so a new store starts clean. It is deliberately not cleared on `close`: reopening the same store must reach what was written before.

I prefer this to other places the code suggests. Changing `doCreateAttributeSet` would also hit the prime set and every caller that really wants a new set. A name-keyed registry inside the in-memory set or the factory would leak data between unrelated stores and projects. Keeping the sets on the store ties their lifetime to the store, and it stays a default that derived classes can still override through the hook.

There are several edge cases. A store that was opened rather than created lists further sets it never made, so the lookup misses and each switch still opens a new set from the factory. I want a test pinning that, with ids 2, 3 and then 4 for a, b, a. The fallback to the older full name on a refused open should keep working on the same object: the second attempt must reuse set2 rather than draw another. A store over in-memory sets that was never created must be refused on `open`, with the message "InMemoryAttributeSet::open: The AttributeSet 's' does not exist in memory.", and must stay closed. That relies on the in-memory set now refusing open and update when it holds nothing, which the in-memory set's own tests expect.

In the store tests, the existing switching expectations change to the reused ids. The test about the second attempt under the older name moves to a plain store opened, not created, so that its ids stay meaningful. "CreateOnAClosedStoreStartsFromANewPrimeSet" gains a check that after a new create, a freshly made further set "a" is a new set (id 5), not one held from before. Because the fake sets log into the fixture, I add a `TearDown` that calls `clearFactoryQueues()`, so no queued set outlives its test.

The main new test loops over NOTYPE, HESK and UNITTEST projects. Each store creates "s" and further set "a", adds attribute V and two instances with values 7 and 9, and switches to the prime set, which shows 0 instances. Switching back shows 2. It then updates "a", adds one instance, closes, and reopens. The test asserts 3 instances and reads back 7 and 9, which pins both reuse across switches and survival across close and open. It ends with the refused open on a never-created store.